When the scanner uses the separate image sensor box, the sensor version picker appears squeezed into the top row beside the total count. It has no label telling the user what it is. Because the dialog compacts its layout before the picker is shown, the button groups below do not make room for it. The picker should sit on its own row under the information fields, with an "Image Sensor :" caption, and the groups should start below it. Without a sensor box the dialog should look as before, with no empty row left over.

Today the template places the `kIdSensorVersion` image combo at x 127, y 22. That puts it in the row of the "Total Count :" label and its edit, and it gets 105 units of width with no caption. `OnInitDialog` applies the user level and calls `CompactLayout()` first. Only afterwards does it check `SensorBoxInUse()` and show, enable and fill the combo. `CompactLayout` always starts the groups at a fixed top of 48, so it never learns whether the combo is there. The picker is only placed correctly because it borrows space in the info row. That is why it is cramped and unlabeled.

I want the combo on its own row, at x 58 with width 174. That lines it up with the total count edit and the right edge of the info edit. A new hidden text label, "Image Sensor :", goes at x 7, matching the "Total Count :" label. The layout should decide where the groups start from the combo's visibility: a lower top when the sensor row is present, and 46 otherwise. I could instead move the groups by a fixed amount inside the `SensorBoxInUse()` branch, but `CompactLayout` already owns group placement. Asking `IsItemVisible(kIdSensorVersion)` keeps that decision in one place. It also stays right if level handling ever hides the combo.

That only works if the combo is shown before the layout runs. So `OnInitDialog` has to reorder: compute `SensorBoxInUse()` once, show the label and the combo and fill the entries, then call `CompactLayout()`. I also move `SelectSensorVersion()` after the layout, guarded by the same flag. The selection is then probably made on a combo that already has its final place and size. The label must be shown and hidden together with the combo. It stays hidden by default, so dialogs without a sensor box show nothing extra. The groups in the template still say y 48, so `CompactLayout` is what really places them. Starting at 46 without the sensor row shifts them up slightly compared with today.

A test should open the dialog with and without a sensor box. With it, the label and combo should be visible and the adjustment and service groups should start at the sensor-box top, below the combo's bottom edge. Without it, both controls should be hidden and the groups should start at 46. The factory group and the dialog height should follow from those tops. The chosen sensor version should still be selected after init.